DrawingLock is taken and released around every draw, yet even when no other thread is involved each lock() and unlock() acquires an internal mutex. Waiters() also takes that mutex just to read a counter. This adds overhead on a hot path that is almost always uncontended. I want the uncontended lock and unlock to cost about as little as an atomic operation. The lock must keep its current behaviour: first-come, first-served ordering, blocked threads sleep instead of spinning, and Waiters() still reports how many threads are waiting.

Today DrawingLock::Impl is a ticket lock guarded by a std::mutex and a std::condition_variable. lock() takes the mutex, draws a ticket from NextTicket and returns if NowServing already equals it. Otherwise it bumps Waiting and waits on the condition variable. unlock() takes the mutex, advances NowServing, checks Waiting and calls notify_all outside the critical section. The ordering is correct, but every acquire and release costs a mutex round trip, and Waiters() takes the mutex as well. That is the overhead on the draw path.

lock() becomes one relaxed fetch_add on NextTicket plus an acquire load of NowServing, and unlock() becomes one fetch_add on NowServing plus a load of Waiting. For sleeping I'll use C++20 std::atomic wait/notify on NowServing, so a blocked thread sleeps on the counter it is waiting for and no separate condition variable is needed. I'm keeping notify_all rather than notify_one: every waiter sleeps on the same word, and only the holder of the next ticket may proceed, so waking one arbitrary thread could hang the queue. I could have spun on NowServing instead, but the existing contract is that waiters sleep, so I'm keeping that.

The delicate part is the lost wakeup. A waiter increments Waiting before it waits. unlock() advances NowServing and then reads Waiting, and all four operations are seq_cst. So either unlock sees the waiter and notifies, or the waiter's wait(serving) sees the new value and returns at once. The loop re-reads NowServing after each wakeup because it also gets woken for other tickets. Narrowing the counters to uint32_t is fine because the code only ever compares them for equality, so wraparound is harmless unless 2^32 tickets are outstanding at once. The decrement of Waiting and the read in Waiters() can be relaxed, since the count is only a hint. I need to confirm the build targets C++20 for atomic wait. I can drop the <condition_variable> include, and I'll leave <mutex> in place because something else in the file probably still uses it.

Tests should cover these points. Many threads incrementing a shared counter under the lock must reach the exact total. Threads must acquire the lock in ticket order. A long stress run with frequent handoffs must not hang, to catch a lost wakeup. Waiters() must return to 0 once all threads are done.